The browser frame offers no way to move back or forward in history, reload the page, or change the page zoom. Giving it focus also only focuses the toolkit window, so keys may not reach the page. Users expect working back/forward keys and mouse buttons, reload and zoom.

Today the abstract browser interface exposes Window(), and its comment says callers use it for layout, keyboard focus and repaint. The form's BeforeNavigate2 handler calls CBW->Window()->SetFocus() to put focus on the browser. With a web engine that only hands the toolkit window, that focuses the container, not the page, so keys probably never reach the document. The interface also has nothing for history, reload or zoom, so the form cannot offer them. I will add a pure virtual Focus() whose contract is that the page gets the keys, and a page that already holds the focus keeps it where it is inside the page. I will narrow Window()'s comment to layout and repaint, and switch the handler to Focus(). GoBack, GoForward, Reload, Zoom and SetZoom become pure virtuals. Zoom is a factor where 1.0 means 100 %, and it holds for every later page, not just the current one.

Every implementation must now define these. The test double records GoBack, GoForward and Reload in calls, keeps zoom starting at 1.0, and implements Focus() by focusing its panel. The engine backend needs real versions. There, history keys like Alt+Left should reach the window before the page, except in a text field, where they stay the page's. Tests should check that the form calls Focus() rather than focusing the window, that history calls are recorded, and that a zoom value set with SetZoom is returned by Zoom.